The window icon, the tray icon and every navigation bar picture are loaded from SVG files and rendered by the program while it runs. The program should instead show pictures the build has already drawn from those SVGs, at the sizes it uses. They must look exactly the same: identical pixels, colours and transparency. Each navigation picture should still be made only once and shared across highlights and collapse toggles. This takes SVG rendering out of the running program's work and leaves one place that decides which sizes exist.

Today `NavBar::picture` takes a resource path such as ":/icons/nav-group-N.svg" or ":/icons/nav-item-N.svg" and caches the result in `pictures_`. On a miss it builds a `QIcon` from that path, so the SVG is parsed and rasterised on demand inside the running program. `addGroup`, `setSmallImage` and `setCollapsed` each format a full path, and the main form does the same with ":/icons/kelvaro.svg" for its window icon and tray icon. Every caller therefore knows both the resource layout and the file format. The pictures depend on SVG rendering at runtime, even though the sizes we show are few and fixed: 28 for group headers, and 16 or 32 for items depending on `asIcons`.

The build now draws each SVG into pixels at the sizes we need, and a shared `drawnIcon(name)` hands out an icon carrying those pixels. I'll change `picture` to take a bare name like "nav-group-3" or "nav-item-13", pass it to `drawnIcon`, and keep the per-name cache. The buttons still share one icon instead of asking for it again at every highlight, and the header comment should be updated to say that. I don't want each caller building its own `QIcon` from files under a new path scheme, because that would spread the format back out. I also don't want to keep the SVG path as a fallback, because then a missing drawing would never show up. The main form and the tray switch to `drawnIcon("kelvaro")` as well. While I'm in this file, a couple of one-line functions and a long `connect` get rewrapped to the project's formatting. That changes no behaviour.

Edge cases: `setCollapsed` shifts `largeImageIndex` by one, so both the expanded and collapsed group names must have drawings. A name with no drawing gives a null icon, and the cache will keep that null, so a typo shows as a blank button rather than an error. It is worth checking that every index used by `addGroup` and `setSmallImage` exists among the SVG sources. The drawn sizes have to cover the larger variants used on high-density screens: 56 next to 28 for headers, and 32 and 64 next to 16 for items.

The test should pin down three things. First, the exact set of sizes for each kind of picture: 16, 32, 48 and 64 for the window icon, 28 and 56 for a group, and 16, 32 and 64 for an item. Second, that every drawn size of every SVG in the source folder equals that SVG rendered at that size, pixel for pixel, in premultiplied ARGB, so nothing gets shifted, scaled or loses transparency. Third, that an unknown name or an empty name gives a null icon.